The thermal receipt preview dialog builds its own frame and does its own sizing: it is a plain widget with its own size hint and height-for-width. This makes it look and size differently from the other billing dialogs. It should share the common dialog frame so its chrome and sizing match theirs.

Right now ThermalReceiptPreviewDialog derives from QWidget and overrides sizeHint, hasHeightForWidth (always true) and heightForWidth, so it works out its own geometry. The other billing dialogs are moving onto the shared DialogFrame. The unpaid games panel side now includes dialog_frame.h, and colours across these files are moving from local constants to tone::color. Keeping a separate frame here means duplicated chrome and sizing logic that can drift from the rest.

My plan is to make the class derive from DialogFrame, include its header in place of QWidget, and drop the three sizing overrides. That assumes DialogFrame already supplies the size and height-for-width behaviour the preview needs. The implementation file also has to change: the overrides' definitions must go, and any hand-built shadow or box chrome should be replaced by DialogFrame's content area. A test should check that the preview still grows with the paper's height at a given width, and that printJob and the Print button behave as before.